The "last move" position, which is where Ctrl+F9 / GoToLastMove jumps back to after moving an entry, is kept in the shared application state. It is really per-window runtime state. It should live with the main window's own state, so that move, go-to-last-move and command refresh all use that one window-level value.

Right now moveSelectedEntry pulls an AppState reference out of view_.ctx. Its only use is to write LastMovePosition as the source group line plus a slash whenever the target is not the trash group. PositionMemories and CommandRefresh read the same field from AppState. That ties a purely transient, window-scoped value to the app-wide state object that also carries prefs. MainState already holds similar runtime state like LoadedMask, so the field belongs there next to it.

I'll add LastMovePosition to MainState. The write in moveSelectedEntry goes through view_.main, and the now-unused AppState local is dropped. PositionMemories' GoToLastMove guard and memory(4) read main_, and CommandRefresh feeds main_.LastMovePosition into RefreshCommands. The trash branch keeps leaving the value untouched. The tests should compare against the window's mainState().LastMovePosition after a move and when seeding the Ctrl+F9 case. The old AppState field probably needs removing too, so nothing still reads it.